The flap and glide setup screens each carry their own copy of the code that loads the wing (span, disc area, wing area, mean chord, aspect ratio) from the Enter Bird values and shows it. I want one shared behaviour so the two screens cannot drift apart, with every computed value bit-for-bit unchanged.

Today LoadSetupFlap and LoadSetupGlide both copy Span, WingArea and AspectRatio from the Enter Bird slot into the current slot. Each derives DiscArea and MeanChord and shows Span, Area and AR. Flap writes the disc area as span·pi·span/4 and glide as pi·span·span/4. Because double multiplication is commutative, those give the same result. spanRule, which runs when a span is typed, squares the span first and then multiplies by pi. That order can round differently in the last bit. I plan to move the wing block into one bird-level helper that both loads call. It will read the Enter Bird slot itself, as I expect b0 already refers to it in both loads. A small disc-area function will take the multiplication order as an explicit argument, so the loads and spanRule share the formula but each keeps its own order.

Making everything use a single order would look cleaner, but it could shift saved or displayed values by one ulp, so I will not do that. In glide, Area is now shown before MeanChord is computed. The shown values do not change. A zero span still divides straight into MeanChord, the same as before. Tests should check that both loads and a typed span produce exactly the same DiscArea, MeanChord and shown values as they did before this refactor.